Some of our test files place a googletest assertion straight under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are treated as errors. I want these tests to build cleanly and check exactly what they check today.

In the failed-import test, a line-count check on stderr runs only when `c.exitCode == 1`. It is written as a bare `if` followed by an `EXPECT_EQ` with a streamed message. The gtest macros expand to their own `if`/`else` scaffolding. An unbraced `if` around them is therefore what compilers probably flag as a possible dangling `else`, even though it behaves correctly today. I could switch the warning off with a pragma or a build flag, but that would hide real cases elsewhere. I could also fold the condition into the assertion, like `EXPECT_TRUE(!cond || ...)`, but that loses the `EXPECT_EQ` values in the failure output. Wrapping the body in braces is the plainest fix and keeps the logic the same.

The same pattern appears in the playback test's `ASSERT_TRUE` and in the remote server test's page checks, so I brace those too. An `ASSERT_TRUE` inside braces still returns from the test body on failure, so nothing changes there. I should still search the rest of the tests for other single-statement `if`s that guard an assertion. No new test is needed: the proof is a warning-free build, with every existing test passing as before.